The document list for a category shows every item in the folder, with no way to narrow it down by name. In a large folder, finding a document means scrolling through the whole list. I want a filter field above the list, reachable with Ctrl+F. It should show only the items whose name contains the typed text, ignoring letter case and accents. The selection should survive filtering where possible. Reloads should keep the filter, and moving to another folder should clear it. The category line should give the document count, as "N di M documenti" while filtering.

Today the list view keeps every enumerated item in m_items, and ItemCount is simply its size. FillList enumerates the folder and moves the whole vector into m_items, sets the model's row count, and sorts when Sorted is on. Nothing can hide rows. Rows are indexed straight into m_items everywhere, so the smallest change is to let m_items hold only the rows that pass the filter and keep the rest in a second vector, m_filteredOut. Changing the filter then means merging both vectors and splitting them again. There is no re-enumeration of the folder. FillList routes its fresh items through the same split, so a reload keeps the filter. Matching uses the NameMatchKey/NameMatches helpers, and the key is stored beside the raw text. That way Filtered() depends on the normalised key, and a filter of just spaces or accents behaves like no filter if the key is empty.

The edge cases come next. ReplaceRootItem releases rows before the root goes away, because rows point at the root as their parent. It must also release when only hidden items remain, or those items would outlive their parent. SetRoot and ClearRoot drop the filter and emit filterDropped, so the filter field can empty itself. I still need to check whether GoUp, entering a sub-folder and the other paths that show a new folder also drop it. SetFilter records the text even when busy or rootless, so the next fill applies it. It also remembers the selected items and the current item as pointers, restores them after the re-split, and selects the first row when nothing remains, just as a folder change does.

The category line has to show counts, so I need ShownDocumentCount over the visible rows and DocumentCount over both vectors, counting only non-containers. The line redraws on the model's reset. Tests should check that hidden items come back when the filter clears, that the match ignores case and accents, that a reload keeps the filter and a new root drops it, that the selection is kept or falls back to row 0, and that the counts are right.